Previews of photos whose EXIF orientation says they were taken turned come out sideways or upside down, unlike the web copy a browser shows. The preview should appear upright, matching what the built site displays, and its reported full size should be the upright dimensions.

MakePreview loads the picture, checks that the bitmap is non-empty, records FullSize from the bitmap as stored, then scales to fit the box. It never looks at the orientation the reader found, so a picture stored on its side previews on its side. The readers now fill IOParams().ExifOrientation, from 1 to 8, with 1 meaning upright or not stated. So the fix is to turn the bitmap with TurnUpright, which the bitmap tests already exercise, right after the load is checked and before anything else reads its size.

Order matters. If I turn the bitmap after FullSize is taken, or after the scale is computed, orientations that swap sides would give a transposed FullSize and a scale fitted to the wrong axes. Turning it first keeps both correct without special cases. Orientation 1 should leave the bitmap as it is. HEIF and AVIF are already turned by their own boxes, so for those the value stays 1. A test should preview the orientation fixtures and check for an upright 64 x 32 FullSize.